The widget tests keep growing their own small helpers. Several test files each define a way to find a child control by its numeric id, each slightly different, and this file's radio-button lookup hands back a null pointer with no word about which id is missing. This file also keeps a colour-picking helper used by a single test, and one curve test spells out the same checks twice, once for each curve. I want the tests to share one way of finding controls that reports the missing id, and this file's checks stated once and compactly, testing the same behaviour.

This file has two local helpers that I want to get rid of. `radio(panel, id)` calls `findChild<QRadioButton*>` on the id turned into a string and returns whatever it finds, so a renamed or missing radio leaves the test dereferencing null with no clue which id was wanted. `lineAt(image, x, y)` reads the pixels at rows y - 1 and y, and keeps whichever is brighter by `qGray`. Only the equalizer band test uses it. The same test file also has `channelAround`, which takes the brightest value of one channel over rows y - 1 to y + 1, so there are two ways of asking "what colour is the line here".

The lookup problem is not limited to this file. The effects panel tests have a `control<T>(panel, id)` template, the mixer fixture has its own `control(int id)`, and the deck fixture looks controls up by string ids. I am moving one `control<T>(const QWidget&, int)` into the widget test support header, which needs `<gtest/gtest.h>` for its `EXPECT_NE(c, nullptr) << id`. The fixtures then forward to it. In this file every `radio(panel, N)` becomes `control<QRadioButton>(panel, N)`. This file probably already includes that header for `renderControl` and `isLit`, but I should confirm it. A missing control still returns null and the next call still goes through it, so nothing stops the crash. The gain is that a failure naming the id is recorded first, and there is one definition to keep right instead of several.

For the equalizer test I am dropping `lineAt` and asking `channelAround` per channel. Band 1 at 0 dB should show red above 100 and green below 10 around row 80. Band 2 at +10 dB should show red above 100 around row 40, with green above half that red. This is not quite the same test. The old code chose one whole pixel and read its channels together. Now each channel is its brightest over three rows, independently. The "green below 10" check is therefore a little stricter, because it now covers an extra row. The orange ratio compares maxima that may come from different rows. Since a band line is a single colour across its few rows, that should be fine, but I need to run it and see that band 1's line has no green fringe near row 80.

The curve test checks A in red and B in blue at four columns, and its bodies are identical apart from the curve and the channel. I am folding them into an inner loop over pairs of curve pointer and channel function: `std::pair<decltype(&a), int (*)(QRgb)>{&a, qRed}` and `{&b, qBlue}`. Each pair computes the row the same way as before, `std::min(99.0, 100.0 - 100.0 * value)`. Near the line the channel must be above 150. Twenty rows away, towards the middle, it must be below 20. The x stays at `2 * i`, and the indices 8, 20, 60 and 90 stay.

The cost is the failure message. It carries only the shape and the index, and no longer says A or B. The channel in question cannot be read from the assertion context, which shows only `channel`, and I accept that for half the code. The clamp to 99 for a curve at zero and the "away" direction both stay as they were, so the edge rows behave the same.

What the tests should still pin down: the radio defaults, and that the deck radios form their own group, unchanged. Band colours and band-count visibility stay checked, as do both curves reaching their rows with nothing twenty rows off. Lookups of absent ids should report the id.